Saving a game or settings file gives poor or wrong messages when it fails, and can leave litter behind. If the file's folder is removed or renamed during the save, the marked temporary file is not cleaned up, and the player only sees a terse system error. Every other disk failure is blamed on a full disk, even when the disk is read-only or off-line. A file whose owner has no read or write permission is saved with those same permissions, so the game cannot read back what it just saved. Saves should fail with a clear reason and leave nothing behind.

Today `TFileReplacement::open` builds the temporary file's full path as a `QString` from the target's folder and a drawn name. It opens that path with `QFile` and `NewOnly`, and remembers it in `TemporaryPath`. Every later cleanup, in `discard` and on each failure path of `commit`, calls `QFile::remove(TemporaryPath)`. If the folder is renamed between `open` and `commit`, that path no longer names anything, so the temporary file stays behind in the renamed folder. The messages are uneven too. A failed open reports `QFile::errorString()`. A failed rename or `lstat` reports `SystemErrorText(errno)`. A short write reports "The disk may be full.", which is wrong for a read-only or off-line disk.

I want to hold the folder open from `open()` on, with `O_PATH | O_DIRECTORY`, in a small RAII holder so every early return closes it. The temporary file is then made with `openat` and `O_EXCL`, and its bare name is kept. Removal becomes `unlinkat` on the held folder, which finds the file wherever the folder has gone. I keep the rename by path on purpose, not `renameat`. If the folder was renamed, the player's named file is no longer in it, and replacing something at the new location would be wrong. The rename should fail, and the temporary file should still be unlinked through the handle. I considered reopening the folder by name at cleanup time, but that could hit a different folder made under the old name.

For messages, I want one classifier. `ENOENT` on a folder whose name no longer stats, or stats to a different device or inode than the held handle, gets a message saying the folder was removed or renamed and nothing was written. When nothing is held yet (`held` is -1), only the stat failing counts. `ENAMETOOLONG`, `ELOOP` and `ENOTDIR` keep the system's own text, because they describe the name. Everything else is the disk's fault: full, read-only or off-line. That text and a "could not be written" wrapper become public, so callers can phrase failures the same way. Callers that build their own not-written message probably need a look so they use the shared one. The folder of a path without a slash is "./". The message chops the trailing slash unless the folder is just "/". The link-following in `fileToReplace` and the check in `stillReplaceable` also go through the classifier, using the folder of the path they stat.

Permissions currently copy the old mode exactly, so 0000 produces a file the game cannot reopen. I will OR in owner read and write for the default access, while owner-only stays exactly 0600. I will split this out, along with the temporary-file creation and the rename, so `open` and `commit` read as a chain. `commit` then folds its checks into one condition: synced, closed, byte count matches, still replaceable, renamed. On any failure it unlinks through the handle. It always drops the folder handle and marks the replacement failed afterwards, so a second commit is refused, with nothing left for the destructor's `discard`.

The `QFile` wrapping the `openat` descriptor takes ownership with `AutoCloseHandle`. If that wrap fails, I close the descriptor myself and report Qt's reason. `EEXIST` just draws another name, up to `temporaryNameTries` attempts.

Tests should pin several things. The mode table should cover 0640 staying 0640, 0000 becoming 0600, 0444 becoming 0644, 0207 becoming 0607 and 0600 staying 0600, each with the new contents readable. A chain of exactly the system's 40 link hops should be followed, and one more should be refused as a loop. A save whose target name is taken by something that is not a file should be refused with the writer's reason, replace nothing, keep the game in play, and succeed once the name is free. Worth adding: renaming the folder mid-replacement should fail the commit with the folder message and leave no marked file in the renamed folder.